When the GetGroupProperties check in the DesktopFigureTest signature test fails, the failure message shows only the mismatched signature. It does not say why the D-Bus call went wrong. The assertion should also print the reply's error text, so a failing run explains itself without a debugger.

At the moment the test calls menuCall for GetGroupProperties with the ids 1 and 2 and an empty property list. It then compares the reply's signature to "a(ia{sv})" in one chained expression. If the method is missing, or it rejects the argument types (for example the QList<qint32> marshalling), the reply is probably an error message. The test then reports only that the signature differs. The D-Bus error name and text are lost, and those are what say whether the menu object, the marshalling or the handler is at fault.

My plan is to bind the reply to a const QDBusMessage and stream errorMessage().toStdString() into the EXPECT_EQ. For a normal reply that text is likely empty, so success output does not change. I'm keeping the same arguments and expected signature so the test still pins the same contract, and I'm leaving the GetLayout check as it is.